The benchmark's run(label) function times each deposit report, and every timing is written out by hand the same way. It declares a shared rows counter, wraps the query in measure(3, ...) inside a multi-line lambda, and passes the result to report. This happens seven times for each period, so the loop is long and hard to scan. Adding a new report means copying the whole block again, which invites mistakes. I want each timed report to fit on one readable line. The measurement, the median over three runs and the reported row counts must stay exactly the same.

Inside the period loop, run declares a single qsizetype rows before the queries. Each report is then timed with report(name, measure(3, [&](int) { rows = rowsOf(...); }), rows). Each entry takes three lines, and seven entries per period make a dense block. Only the label and the one query expression differ between them. The plumbing is identical every time: the rows capture, the iteration count of 3, the ignored int argument, and the final report call.

The cause is that nothing captures this repeated pattern. I want a small helper that takes a name and a piece of work. The work returns a row count. The helper runs the work through measure(3, ...) and hands the Figure and the rows to report. Each call site then becomes one line: the label plus a lambda returning rowsOf of the query.

I'll make it a local lambda at the top of run, before the loop, not a free function. Nothing else needs it, and keeping it close to its only user leaves the file's surface unchanged. It takes the work as const std::function<qsizetype()>&, so it needs <functional>. A templated generic lambda with an auto parameter would avoid the std::function overhead. But the query calls dominate any timing here, and the explicit signature documents what the work must return. The type erasure sits outside the timed region except for the call itself, and that cost is negligible next to a database procedure. I'll call the helper time and add a short comment saying each report runs three times and reports the median and the row count.

The ordering is subtle. In the current code, rows is passed to report as an argument in the same full-expression as measure(...). Argument evaluation order is unspecified, so whether rows holds the final value depends on the compiler. In the helper, measure completes and is stored in f before report is called. That guarantees rows reflects the last run. It also fixes a quiet edge case where the printed count could be stale, for example the previous report's count or zero. Moving rows inside the helper also gives every report its own counter, initialized to 0, instead of one shared variable that carried over between reports.

The work lambdas capture by reference. That is fine because time calls them synchronously while inOut, statement, begin and end are alive. Mutating inOut.ShowMaterialCollect and statement.MaterialID between calls still works, because each call reads the current state when it runs. The labels, period names and query arguments must stay character-for-character identical so the output remains comparable with earlier runs.

Nothing outside run should need changing, though I should confirm that measure's callable parameter accepts the [&](int) lambda as before. To check the result, I'd run the benchmark and compare the output lines, labels and row counts against the old version for both the month and year periods. Each line should appear in the same order with the same counts.